The game state is one flat object, so per-round prompt flags such as AwaitingCall and OfferedKick sit beside per-seat data such as Hands and LeaveOnContinue. It should be split into round and seat parts so that code touching one kind of state is easy to find. The prompt-button tests must keep compiling and keep asserting the same behaviour.

Today GameState keeps everything at its top level: AwaitingCall, CallAnswered, OfferedKick, LastSpeaker, BombList, Multiplier and the last-play fields sit next to Hands and LeaveOnContinue. The state is being regrouped. Per-round values move under game.round, and per-seat values such as Hands, Players and LeaveOnContinue move under game.seats. The prompt closers (CloseCallPrompt, CloseBidPrompt, CloseKickOffer) and HandleKick already need to reach through those members. Any test that reads the old flat fields will stop compiling, so this test file has to follow.

Here the only touches are the AwaitingCall check after a call prompt arrives and the OfferedKick check after a kick answer. I keep the assertions the same: the call prompt is awaiting before the press, and the offer returns to 0 after the answer. Only the path to each field changes. I am not adding forwarding accessors on GameState, because they would keep the flat layout alive and blur the split. The test should still pin down that exactly one packet goes out, that the buttons hide, and that no late packet follows after the ticks.